Replies to page messages are often produced on a worker thread, and when the last copy of a responder is dropped there, it releases WebKit and JavaScriptCore objects off the main thread. Those libraries expect their objects to be released on the main loop's thread, so this can crash or corrupt state unpredictably. Make sure every reference a responder holds on such objects is dropped on the main loop's thread, whichever thread the last copy dies on.

Today `hold` wraps a `g_object_ref`'d object in a `std::shared_ptr` whose deleter calls `g_object_unref` directly. In `on_message` the script message reply is held the same way, with `webkit_script_message_reply_unref` as its deleter. Both shared pointers, `jsc` (the JSC context) and `held_reply`, are captured by whatever answers the call. When the answer comes from a worker thread, the last shared_ptr copy can die there, and the deleter runs on that thread. That is the bug. There is already a helper that runs a task on the main loop's thread, but it takes a task rather than a bare unref, so a deleter-sized helper fits better.

I'll write a small `release_on_main` that takes a `GDestroyNotify` and a pointer. If we already own the default main context, it unrefs right away, so main-thread destruction stays synchronous. Otherwise it heap-allocates the pair and hands it to `g_main_context_invoke_full` on the default context, with a destroy notify that deletes the pair. The destroy notify covers the case where the source never runs. Both deleters route through it. For the reply, this means casting `webkit_script_message_reply_unref` to `GDestroyNotify`.

Other places that drop WebKit or JSC references from worker threads probably need the same treatment and still need a look. A test should drop the last copy of a held object on a non-main thread and check two things: the unref has not happened before the main loop iterates, and it happens on the main thread afterward. It should also check that a drop on the main thread releases immediately.